The window tests now all run in one process and share its log, but each test sits on its own machine root. These tests look for the log wherever the current drive map puts it. That path moves with each test's machine, so tests can miss their lines or match text left by earlier tests. Each test should check only its own stretch of the one process log.

In this file, CardMachine stores log_path when it is built, by running AppLogger's LogFilePath through platform::machine::ToNativePath. Logged then waits for a line to show up in that file. The comment assumes the log stays where the program's drive map put it. Now every test gets its own ScopedMachine, and the logger keeps writing to the process's log in the process's machine root. So a path worked out inside a test's machine can point at the wrong file. Even the right file holds lines from every test that ran before. The shared header now records where the log lives and marks each test's start with a "---- test" line. Its LogText reads the log and cuts it at the last such marker for the current test.

I'll drop log_path and have Logged call window_test::LogText. That keeps the signature, so callers stay untouched. Other suites get the same treatment: they take window_test::Logged or call LogText directly instead of building their own path. A test here should check that a line logged in an earlier test doesn't count toward this test's check, and that this test's own lines are still found within the wait.